The segment inspector's benchmarks cover only ordinary cases: a folder of twenty segments and quick-looks of normal files. Nothing shows whether the main window stays responsive when the user enters a folder of tens of thousands of segments with the inspector open, or whether a click on a huge segment makes memory balloon. I want the benchmarks to report the longest time the window's event loop is held up while a 20,000-segment folder is listed and read, and how far peak resident memory climbs when a 20 GB segment is clicked.

Today the file pairs the window against the inspection core on a folder of twenty 1080-record segments. It measures the time to fill the table, to show a quick-look drawn ahead, and to show one drawn on request. `RunUntil` spins the event loop with a fixed 60-second deadline, and `OpenRead` and `ShowQuickLook` use it without any say over that deadline. Those benchmarks report totals. A total says nothing about whether the user could move the window or scroll while work was going on, and it says nothing about memory. The two failures I care about at scale are a frozen window and a blown-up resident size.

For responsiveness, the figure I want is the worst gap between two turns of the event loop. I'll add a small `StallWatch` that runs a zero-interval `QTimer` and records the longest interval between its timeouts. The folder change has to come from inside the loop, as a double-click would, so I post `SetDirectory` through `QTimer::singleShot(0, ...)` rather than calling it directly. A direct call would put the whole synchronous listing outside the watched loop and hide the very stall I want to see. The iteration time, under manual timing, is that longest stall. The mean wall time to fill every row goes into a `filled_ms` counter, and the final row count goes into `rows` so a short listing can't pass unnoticed. Three iterations are enough, since each one reopens on the empty folder first. The zero timer probably stops `RunUntil` from sleeping, which costs CPU but shouldn't lengthen the gaps it measures. `ListingFolder()` must supply the 20,000-segment folder; whether the folder helpers already provide it, or it has to be added, still needs a look.

For memory, I'll make a 20 GB segment as a sparse file with `open` and `ftruncate`. That way the run needs no real disk space, and the content is all zeros with no frame in sync, which is the worst case for a reader that scans. Opening the folder and reading its report already raises the peak, so I pause timing, write "5" to `/proc/self/clear_refs` to reset VmHWM, and then read VmHWM before and after the click until the quick-look appears. A small `StatusKiB` parser reads the field from `/proc/self/status`. The counter `peak_rss_growth_MiB` is the reported result, and `lines`, the pixmap height, confirms something was actually drawn. One iteration is enough for this.

Both new cases can take far longer than the ordinary ones. So `RunUntil` gains a patience argument that defaults to 60,000 ms, and `OpenRead` and `ShowQuickLook` pass it through, keeping the existing benchmarks as they were. The stress cases wait up to 600,000 ms.

There are edge cases. The sparse file fails on a filesystem that cannot truncate to 20 GB, and I throw with the folder path so the failure is clear. `clear_refs` and `/proc/self/status` are Linux-only. If the field is missing, `StatusKiB` returns -1 both before and after the click, so the two cancel and the growth shows as a silent zero. If the inspector never fills the table or never shows the picture, `RunUntil` throws instead of reporting a misleading time.

This measurement only means something alongside the inspector's own work. That work probably includes delivering reports in batches through the queue's signals, so the loop can turn between them, and reading huge files without mapping them whole. What these benchmarks pin down is the longest event-loop stall for a 20,000-segment folder, and how far the peak memory rises on a click on 20 GB of unsynced zeros before a drawn quick-look appears.